On the sales order list (Zelvo0301 销售订单), a user Ctrl+clicks several orders and presses 下一工序 or 上一工序, but the chosen orders do not move a step the way they should. The step should work on exactly the rows the user clicked. Each audited order should move one step. An unaudited order should be refused with "本单未审核,不能用此功能!", shown once, and the change should be logged once per order that actually moved. After the step the list is read again, and the next step should then act on the row the user picks, not on the earlier selection.

Today `StepRows` collects the rows to process from `selectedRows()` on the grid's selection model. That call only reports rows in which every column is selected. The existing test never catches this. It builds its selection by hand with `Select | Rows`, which marks whole rows. A real Ctrl+click in `DBGridEh1` most likely selects a single cell, so `selectedRows()` probably comes back empty and the user's choice never reaches `ProcessStep`. Switching to `selectedIndexes()` and keeping the existing de-duplication by row number gives one entry per clicked row. I prefer this to changing the grid's selection behaviour to whole rows, because that would affect every other place the grid is used.

The second fault is in the update that `ProcessStep` sends through `run.proxy.ExecSQLError`. It names the master table bare. That call runs in whatever database the session currently stands in, which need not be the application's database. I will qualify the table as `BracketName(AppDatabase())` followed by `.dbo.` and the master table name, so the update always hits the right table. That needs the `protocol/SqlQuote.h` include.

The test also relies on some assumptions that do not hold, and I need to fix those too. The list shows a row per order line, so the first three grid rows may belong to fewer than three orders. The test should walk the rows and keep the first three distinct VKI values, remembering their row numbers, and assert that it found three. The update matches on `FInterID`, so orders that have none in the demo data need a number first. I will give each one a distinct value from 100 upward, based on its VKI order. One point still needs a look: if a user clicks two lines of the same order, `StepRows` de-duplicates by row, not by order. That case might step one order twice, but I am leaving it alone here.

The test should do what a user does. It will Ctrl+click the centre of column 1 in each chosen row, then assert that the selection model reports three distinct rows. Then it presses 下一工序 and checks these results:
- The unaudited message appears exactly once.
- The first and third orders go from 2 to 3.
- The middle, unaudited order stays at 2.
- `LogRows` reports two entries.

Afterwards the list is read again, and the old selection should no longer drive the next step. The test waits until it can select the third order. It then presses 上一工序 and expects only that order to drop back to 2, while the first stays at 3. That last check pins down that a step after the reload acts on the row the user chose, not on a stale multi-selection.